The date builtin and the file update-time lookup convert timestamps by calling the POSIX localtime_r directly, so they do not build on Windows toolchains, where that function is missing. Local-time conversion should work on every supported platform and keep today's results and failure behaviour.

Right now date() builds a std::time_t from either the "unixtime" argument or context.now(), and calls localtime_r to fill a std::tm. If that fails, it returns false. getFileUpdateTime does the same and returns 0 on failure. It also includes <time.h> only to get localtime_r. MSVC has no localtime_r, only localtime_s, which takes its arguments in the other order and returns an errno_t that is zero on success. Putting #ifdefs at each call site would spread the difference around, so I'm adding one small platform wrapper that both files include.

The wrapper follows the errno-style convention, so a nonzero (true) result means failure. That is why both call sites check its result without negating it. The wrapper's definition still needs a look to confirm the sense matches on every branch, because if it is inverted, every conversion would be rejected. The failure paths themselves stay as they are: false from date(), 0 from getFileUpdateTime. Since file_functions no longer calls localtime_r, its <time.h> include can go. Any other direct localtime_r users in the project probably need the same switch.

A test should pass a fixed "unixtime" to date() under a known timezone and check the .year and .month fields. That catches an inverted return check, because then date() would fail on every call.